The overview-line generator used by the header benchmarks can only hand back every line at once, as one big vector of strings. The intake benchmark builds the whole input before it starts, so for large line counts the input alone takes a big share of the process's memory. That muddies the peak resident figures and limits how long a run can be. I want to be able to draw the same synthetic lines one at a time, so a run of any length holds only the lines in use. The existing all-at-once call must keep returning exactly the same lines for a given seed.

Today MakeOverviewLines runs nested loops. For each post set it draws a poster, a subject made of two words and a number, a file count and a date. For each file it draws a part count, and for each part it formats one XOVER-style line into a 512-byte buffer and pushes it onto a reserved vector. The loops stop once the vector reaches `count`. The caller gets every line at once, and the intake benchmark keeps them all alive for the whole run. It even estimates their size as "input MB". Its peak resident figure therefore includes the input, and that hides what the header table itself costs.

The cause is that the generator's state lives on the stack of one function. The set fields, the file and part counters, the running article number and the Rng all exist only inside that function. To produce lines lazily, that state has to outlive a call. So I'll turn it into a small class that owns the Rng, the article number starting at 500000000, the current set's poster, subject text, date and file count, and the current file, part count and part. Its Next method fills a caller-supplied std::string. Filling a string rather than returning a new one lets the benchmark keep a fixed batch of strings whose capacity is reused: `assign` into a string that already has room should not allocate. The benchmark can then make a batch while the clock is paused and queue it afterwards.

I also considered a callback form of MakeOverviewLines, or having the benchmark call it repeatedly with small counts. The callback would still tie the generator's lifetime to one call. Repeated small calls would restart the sequence each time, because the Rng and the numbering start fresh. A stateful source is the only way to keep one continuous, reproducible stream across batches.

The main edge case is keeping the Rng draws in exactly the old order, so that a seed gives the same lines as before. I start with `part_ = 1` and `parts_ = 0`, and with `file_` and `files_` at 0. On the first call the part check trips, `++file_` then exceeds `files_`, and a new set starts with the poster, subject, file count and date drawn in the old order. Only after that is the part count drawn. Each line then draws its byte size, the Next for the message-id and the step of 1 or 2 for the number, as the old inner loop did. When the parts of a file run out, the file advances. When the files run out, a new set begins, which matches the old loop nesting. The subject expression keeps its old shape, so whatever order the compiler evaluates its operands in stays the same as before. The old early exits on `count` become unnecessary, because the caller just stops asking.

MakeOverviewLines then becomes a thin wrapper: it sizes a vector of `count` strings and fills each from one source. Any other users of it should see no difference, though those uses still need a check. The intake benchmark has to switch to a batch of pre-sized strings and build a fresh source per iteration with the per-run seed. Its input-size estimate and its peak reporting have to change to match.

For testing, I'd pin down that MakeOverviewLines for a few seeds and counts returns the same lines as before. That means set, file and part boundaries line up and the article numbers climb the same way. I'd also check that pulling N lines from a source one by one matches MakeOverviewLines(N) with the same seed, including a count that ends partway through a set.